Quoting can only break lines at the width or smartly, chosen by a yes/no flag. Users want a third option that re-flows paragraphs when quoting, in the editor, the clipboard paste-quote and the command-line filter. Tests must follow the new three-way choice.

Right now quoteText takes a bool smartBreaks and maps it to BreakStyle::Smart or BreakStyle::Columns inside the function. A bool can't express re-flow. So the parameter becomes a BreakStyle, and callers pick the style. I'm adding a breakStyle(options) helper that returns Columns without line adjustment, Reflow when reflow is set, and otherwise Smart or Columns. The pipeline and quoteCommand both use it, so they can't disagree. In this test file the quotedLines helper passes smart ? BreakStyle::Smart : BreakStyle::Columns, and the CRLF worked example passes BreakStyle::Smart directly. The expected output stays the same.

A wrapper that keeps the bool alongside the new signature is tempting, but it would hide the third style and leave two entry points to keep in step. Re-flow also needs whole sections, not whole lines. The filter's reader and the clipboard path must hold back a partial section until the next piece arrives, or until the last one. The existing expectations here are what pin down that Smart behaviour is unchanged.